When reading an ELF module, the image records only the symbols the module defines (its exports and unique symbols). Undefined global or weak symbols are thrown away, so there is no way to see which symbols a module needs from elsewhere. The image should also carry the module's imported symbol names, sorted like the other lists, so dependencies can be checked.

Right now `ModuleImage::read` walks each symbol table and skips any entry that is either `SHN_UNDEF` or not bound as `STB_GLOBAL`, `STB_WEAK` or `kUniqueBinding`. Defined symbols that pass go into `exported`, and the unique ones also go into `unique`. Undefined references are dropped at the same check that drops local symbols, which is why imports are never recorded. I want to split that check. The binding filter stays first, so local symbols are still ignored. Then I read the name and route undefined symbols into a new `imported` list. Skipping empty names matters because the symbol table normally starts with a null entry that is undefined and has no name, although that one is probably local anyway. Undefined symbols should not also land in `unique`.

`imported` is sorted alongside the other two lists so lookups and comparisons behave the same way. The `ModuleImage` declaration needs the new member, and callers that consume the image probably need a look. A test should read a small binary that references an external function and check that it appears in `imported` but not in `exported`. It should also check that defined exports are unchanged and that no empty name appears.